Reading a query result forward, one row at a time, costs too much. Each MoveNext on a statement-backed recordset runs the full general move logic, and each Eof check and each Fields(index) read makes an out-of-line call before it reaches the column. Plain forward loops, and export paths such as TSV writing, should run close to raw statement-stepping speed, with results and errors unchanged.

Today `moveNext` on a statement recordset always builds a `Resync` guard and checks `m_eof`, then goes through the general positioning code even when the statement already stands on the current row. `Eof()` and `Fields(int)` do test `rowStmt` first, but only after an out-of-line call through `d`. I want the common case handled directly. When `row.stmt` is set, the cursor row equals the position, so `moveNext` can call `sqlite3_step` itself. On `SQLITE_ROW` it advances `m_cursorRow` and `m_pos` and returns with no resync, because the statement, the types and the column count all stay valid. Any other result takes a `Resync` and goes to the end-or-failure handling, which I split out of the step helper. That handling raises the error text from `sqlite3_errmsg` when the code is not `SQLITE_DONE`. On `SQLITE_DONE` it records `m_total`, resets the statement, and `moveNext` then marks EOF with `m_pos = m_total`.

The three row fields become one `row` struct, so the public `Recordset` can keep a pointer to it. That lets `Eof` and `Fields(int)` check it inline, with the checked forms kept for the slow path. `readColumnFast` has to be reachable from there. `appendTsvRow` and `close` move to the new names. Tests should cover a full forward walk: every row is read with the right values, Eof turns true after the last row, MoveNext at EOF still fails, a step error still comes through as an error, and TSV output is unchanged.